The game executable ignores its command line: `orvalen --help` or `orvalen --version` just opens the window, and mistyped options are silently accepted. It should print help or the version and exit, and reject unknown options with a usage message, consistent with the simulator and tool binaries.

Today main takes no arguments at all and calls runApplication unconditionally, so anything typed after `orvalen` is discarded and the window opens. The sim and tool binaries are getting the same --help/--version handling through a shared answeredHelpOrVersion in core/CommandLine.h, so I reuse it here rather than hand-roll comparisons in this file. That keeps the version text and flag spelling identical across all three programs. The help text matters more for the game than for the others, because it is where I can explain that it reads data/ and writes log.log in the current folder, and that the installed launcher starts it in $XDG_STATE_HOME/orvalen, falling back to ~/.local/state/orvalen.

The game has no other options, so any argument left over after the help/version check is an error. I report the first one as "unknown option", print the usage, and exit with 2, matching the tool's UsageError. A test should pin down several cases: --help and --version exit 0 without opening a window, an unknown argument exits 2 with the message on stderr, and running with no arguments still reaches runApplication.